When a carve is split into ranges and then joined back together, two things go wrong. A part's record can point at a file outside its own range's folder, and that file is still renamed into the output. A read fault that several parts all met is also reported once per part. The join should refuse stray files with a clear error and list each fault only once.

In put_together, each image that names a file is renamed to record.output unless it was marked not_written. Nothing checks where image.file lives. A part could name a file in another range's folder, or anywhere else, and the join would move it into the output. The folders are removed with remove_all afterward, so only files inside them are meant to be taken. I will require that image.file sit directly in one of the folders, meaning its parent_path equals the folder. Otherwise the join returns an error that names the file. The size and prefix check in front cheaply rules out the folder itself and unrelated paths before the path comparison. An empty file name stays allowed and is left alone.

Faults are currently appended wholesale from merged.failures. The parts overlap in what they read of the input, so the same failure probably shows up more than once. I will push each failure only if it is not already in faults. That keeps first-seen order and drops duplicates. The linear find is fine for short lists. Tests should cover a part naming a file outside its folder, a file in a subfolder, and repeated failures coming out once.